The spreadsheet ODF writer builds its own table-column style markup and its own cell span attributes. Other ODF writers in the project probably produce the same markup. The copies can drift apart and give inconsistent output. One shared definition should produce it, and the spreadsheet output should not change.

Right now columnStyle goes through named("co", "c" + odfMm(width), …) and emits a style:style of family table-column whose table-column-properties carries odfMm(width) as the column width. The cell writer adds table:number-columns-spanned and table:number-rows-spanned only when columnSpan > 1 or rowSpan > 1, then closes the tag with '>'. Both are general ODF table fragments. Keeping a private copy here means any fix to one copy can miss the others. So I want shared helpers: an odfColumnStyle that takes the style registry (styles_), the prefix and the width, and an odfSpans that takes the cell.

The shared versions have to match the current behaviour exactly. That means the same name key (the "co" prefix with the "c"+mm dedup key), the same attribute order and quoting, and the empty result when both spans are 1. The span helper must return a QByteArray so it can be concatenated with '>'. The row style is left inline in this file for now. Other writers that duplicate this markup probably need to switch to the same helpers; I still need to check which ones do. A test should confirm the spreadsheet output is byte-identical: two columns of equal width share one style, columns of different widths get separate styles, merged cells carry both span attributes, and unmerged cells carry none.